After the 499 stored lines, the rest of a long document is still read line by line. Each of those lines goes through marker handling and becomes a full line event for the checker, even though the PC program never reads it. All the checker does with those lines is count them and note where they start. Big files spend real time on this. The lines past capacity should be passed over quickly, with the warning about unread lines unchanged.

Today `tellTheRest` loops with `readLine` until the text ends. Each unread line runs through `rules.take`, bumps `marksSeen` on a mark, and calls `tell` with `pastCapacity` set. In `DocumentChecker::line`, that flag only increments `unreadLines` and records `firstUnreadLine` for the first one. So the whole per-line path exists to produce a count and a starting line. I'll have the reader skip the remaining lines in large reads, which is the new `skipLines` (it must count breaks exactly as `readLine` would), and take the first line from `nextLine` beforehand. The observer then gets a single `unreadLines(fileLine, count)` call, and only when the count is positive. `pastCapacity` leaves `LineEvent` and `tell`. The checker's member is renamed `unreadCount` so it doesn't clash with the new method.

Marks in unread lines are no longer counted in `marksSeen`. Whatever reads that value should probably get a look. On a read failure I return before telling anything, which matches the old guard on the Ctrl-Z report. Tests should pin the warning text for one unread line and for many, the warning's line number, a Ctrl-Z that falls after the capacity, and line counts for CR, LF and CRLF breaks.